Text from the recorder is checked for UTF-8 in several places, each with its own hand-written rules, and they disagree. This one accepts some malformed input (overlong three- and four-byte forms, surrogates, lead bytes above the Unicode range) that other parts of the program reject. Description text should be judged valid or invalid by the same rules everywhere, falling back to Latin-1 only when the text really is not UTF-8.

Today `isValidUtf8` sorts each lead byte by its high bits and rejects a truncated sequence, a bad continuation byte, and the overlong two-byte leads 0xC0 and 0xC1. It never decodes the code point, so it passes an overlong three-byte form, an encoded surrogate, and leads 0xF5–0xF7. `toUtf8` then returns such bytes unchanged instead of reading them as Latin-1. The timer text code has a near copy of the same check that even accepts 0xC0/0xC1. The live session's decoder is already strict about overlongs, surrogates and values above 0x10FFFF. Patching each copy would just keep them drifting apart, so I am moving validation, decoding and the Latin-1 conversion into one shared `utf8` unit. Here `isValidUtf8` calls `utf8::isValid`, and `toUtf8` calls `utf8::fromLatin1` when that check fails.

The shared check should be at least as strict as the live session's decoder, and the font and script code also need to move to `utf8::decodeAt`. Tests should pin down rejection of overlong two- to four-byte forms, surrogates, code points past 0x10FFFF, and a truncated final sequence. They should also confirm that valid UTF-8 comes back byte for byte and that Latin-1 bytes of 0x80 and above become two-byte sequences.